The black-box test suites (fault, CLI and end-to-end) each repeat the same instantiation: the same pair of programs, the engine and the reference, and the same naming lambda. Running every case against both programs and naming the instances should be defined once and shared, so the suites cannot drift apart.

Today FaultTest, CliTest and E2eTest each instantiate their parameterised cases with ::testing::Values(ZIRK_BINARY, ZIRK_REFERENCE_BINARY) and an inline lambda. The lambda names index 0 "Engine" and every other index "Reference". If someone adds a program or reorders the pair in one file but not the others, the naming quietly goes wrong in that suite. The shared harness header already holds CliScratch, which every suite uses, so it is the natural home for both pieces.

I will put an inline both_programs() returning the Values generator, and an inline program_name function taking TestParamInfo<const char*>, into that header. The header then needs <gtest/gtest.h>. Both must be inline because several test translation units include the header. A macro would also remove the repetition, but plain functions are clearer and type-checked. The naming still relies on index order, so program_name has to stay matched with the order in both_programs. The generated test names stay the same as before (Programs/…/Engine and Programs/…/Reference), and that is what the existing tests should keep showing.